The package download insists on an https address, but when the service redirects that address to a plain-http one, the download has no distinct result for that case. Songs are only meant to come over TLS, so that case needs its own clear outcome. The download's progress reports should also stop depending on window control definitions.

Today this header's download results include NotSecure, for a package address that is not https. That check only covers the address we start from. If the service sends it on to plain http, no result names the case, so the caller cannot report it apart from a generic failure. I will add a separate result value for that redirect rather than reuse NotSecure. NotSecure means our own address was wrong. The new value means the service moved us off TLS, and the UI and the unattended watcher should say different things for each. How the transport sees the redirect, and where the attempt turns it into this result, still needs a look in the download code. A test should pin down that an https address redirected to http ends with the new result and not NotSecure.

The progress callback currently takes DownloadProgressInfo from core/control_ids.h, which is a window-side header. The engine now reports through its own events in update/update_events.h. So the callback takes DownloadProgress from there, and the include changes with it. Every user of the old type has to follow, including the window's OnDownloadProgress. Whatever maps download results to an outcome also has to handle the new value.